When F11 is held down in the CPU window, the key repeats faster than a single step comes back from the CPU thread. A press that arrives while the previous step is still running is refused, so presses get lost. The step count then no longer matches the number of presses. Every press should be exactly one step, with none dropped and none doubled. Once the key is released, the window should show where the last step stopped.

Right now CanStep in the CPU window only allows a step when the board is not running or the debugger is paused. WaitHeld gives up with false as soon as the board runs and Executing is set. A step that has just been armed counts as "running and executing", so the next repeated F11 is ignored. The comment on Pause already admits this: a held key repeats faster than the CPU stops. The root cause is that the debugger has no idea that the command under way is only one instruction, which will finish very quickly.

I'll add an IsStepping query to Debugger. It is true when there is a CPU thread, the board runs, and the armed plan is Steps, or Over on something that is not a call. CanStep accepts that state. In WaitHeld, a step under way first waits with WaitUntilStopped, bounded by a constant of 2000 ms. That covers a low-priority CPU thread on a busy host. After the timeout the command is dropped instead of freezing the window. Steps over a call and free runs still return false at once, because those can take arbitrarily long. IsStepping must stay true from the command until the core is paused again, since the stop is published before the core is held. The existing loop then covers that last stretch.

The test should send F11 through the window system as one press plus 999 auto-repeats, and process events after each one. It then releases the key and waits for the pause. It checks that instructions and undoable steps both grew by exactly 1000, that the last stop is StepDone, and that the PC box and the current listing row match the registers.